Every record line gets checked against fixed character ranges on its way to the unit, and each check currently builds a temporary byte array just to compare it. That allocation happens per line, per rule. The checks should compare in place with no per-call copies, and their results must stay exactly the same.

Right now rangeEquals takes the expected bytes as a const QByteArray and compares line.mid(first - 1, expected.size()) against them. mid returns a new QByteArray, so every comparison makes a copy. Callers that pass string literals probably build a QByteArray for the expected value as well. This sits on the path of every record line, so the cost adds up. I will take the expected value as a QByteArrayView, so literals and existing arrays bind without allocating. Then I compare with std::memcmp starting at line.constData() + first - 1. The header checks in the reply parser are being reworked the same way, to avoid building a header array on each startsWith.

The length guard that is already there still runs before the memcmp. A line shorter than first - 1 + expected.size() returns false and is never read past its end. An empty expected value compares zero bytes and returns true whenever the guard passes, which matches the mid comparison. first stays 1-based. Tests should cover an exact match, a one-byte mismatch at the last position, a line exactly long enough, a line one byte short, and a range at the very start of the line.